A data-bound chart is rebuilt from its axes and series at every change: each setter, each new point, each refill of its dataset. A form that sets up a chart with two series and a dozen axis settings, then opens its data, builds it many times in one turn. A chart on a hidden page is rebuilt at every data edit although nobody sees it. We want a burst of changes to cost one build, a hidden chart to be built only when it shows or when a picture of it is taken, and what it shows to always be its last state.

Right now the chart's private side calls rebuild at every change of its data, and setters on series and axes go the same way. Rebuilding means fitting the title, which measures the text once per character, and laying out the axes and series again. Nothing in the current path checks whether the chart is even visible. So a setup sequence, or a hidden chart fed by a dataset being edited, pays for a full build each time. The grid has the same issue with column sizing on refill, and I want to handle both the same way.

My plan is to have changes only mark the chart stale and queue one build for the next turn of the event loop, and only when the chart is shown. A build keyed to a context object means a pending build dies with the chart. When a hidden stale chart shows, showEvent queues the build instead of doing it inline. The obvious alternative, building in the show or paint path directly, would leave the removed axes' grid, labels and title waiting for deferred deletion, and only the event loop deletes those for changes made outside its events. Anything that needs the current layout has to flush first. A mouse press before zoom or pan is one case. The test helper's prepare, which takes pictures, is another: it builds stale charts and sizes stale grid columns, then sends deferred deletes itself, but only at loop level 0, where nothing else is mid-delete.

There are edge cases. adjust must do nothing while stale, because the build fits everything anyway. undoZoom must not set a range on a stale chart, because the build shows the whole range. Points must still follow the dataset while hidden, so only the drawing is deferred, not the reading of data. A chart that is hidden, changed, then pictured without being shown must still come out in its last state.

For observability I will count builds in the private struct and expose them through a test helper, ChartBuilds, which throws for a control that is not a chart.

The test should pin the whole contract. With the form shown, I add a point series bound to the dataset, a line series with points, and many axis settings, including an inverted left axis and a title. The build count must not move before the loop turns. After opening the data and processing messages, it must rise by exactly one, and the inverted axis must put the orange points in the upper half. Taking pictures of a built chart must build nothing. Next I hide the chart, flip the inversion and edit the last row three times with the loop running. The points should read 22, and the count should not change. Showing the chart then builds once, and the points should move to the lower half. Finally, I hide it again and clear the line, with messages processed. The count should stay the same until a picture is taken, which builds once and shows no blue.